The fault test that interrupts an image delete during an outage needs to count the image's block objects quickly and repeatedly while the delete runs. Today the test server's key lookup sees only the top level under a prefix, so block keys nested deeper are missed. Separately, an empty-bodied PUT from the raw request helper can be refused by a strict service with 411 (length required).

Right now the test lists every object in the bucket once, keeps the keys under "repo/FS_SS/", then polls ObjectStamp for each key. That is one request per key, which is probably too slow to catch a delete under way. I want to count, in one look, how many block objects remain under the prefix. For s3rver, KeysEndingIn walks DataDir()/bucket/prefix with a plain directory_iterator and uses only the filename, so objects in subdirectories go unseen. I switch to recursive_directory_iterator and take the path relative to that directory, so the key comes out as prefix plus the nested path, minus the "._S3rver_object" suffix. I advance with increment(error) and stop the loop as soon as error is set, so a missing directory gives no keys instead of an exception. Directories do not end in the suffix and are skipped. The header comment should say "at any depth". The other server's branch probably needs a look to check it also lists recursively.

In RawRequest, the body is attached only when it is not empty. A PUT with an empty body is then sent without a length, and a strict service answers 411. So I attach the body, even an empty one, for every PUT and POST. Methods other than PUT and POST no longer send a body even when one is given. Callers probably never pass one for those methods, but that needs a check.

The test should pin three things: the block count taken before the delete is above zero, the count falls once the delete begins, and some block objects are still there after the restart.